When the process ends, the plug-in libraries behind the biometric units are unloaded while unit objects may still be alive, and some may still be inside a plug-in call. Today every unit operation goes straight to the plug-in's entry point, so a call that is running can have its library unloaded underneath it, and a call made after shutdown jumps into unloaded code. Calls already inside a plug-in should keep its library loaded. Calls made after shutdown has closed a plug-in should return a defined "plug-in closed" status and never reach the library.

Right now Connect, Disconnect, Cancel, SensorCaptureSample and ExtractSample each forward straight through m_Params to the matching Fpx entry point with the unit id, and Free forwards its memory to FpxFree. The header says nothing is checked, logged or locked. The only thing keeping the library loaded is the shared PluginParams reference. That works while the process runs normally, but at exit the libraries get closed no matter who still holds units. Nothing then records that a thread is inside, say, a capture that spins in the plug-in's own code. Nothing stops a later call from entering a library that is gone.

The plug-in's PluginParams carries a call gate as `calls`. It offers Enter, Leave and Running, and the exit path closes it. My job in this file is to make every forwarded operation pass through that gate. I'll write one small template in an anonymous namespace. It tries params.calls.Enter(). If that fails, it returns kPluginClosedStatus, which is declared as -1 in the header. Otherwise it runs the call, then Leave(), and hands back the plug-in's result unchanged. Each operation becomes a lambda over that template, so the six sites stay uniform and can't drift. Putting the check in each entry point by hand would repeat the Enter/Leave pairing six times and invite a missed Leave. The plug-in calls are C entry points, so a throw through them isn't a concern and I'm not adding RAII for that. Free goes through the gate too: freeing memory from an unloaded library is just as bad as any other call.

The header comment should mention the gate and the closed status. BioUnitImpl also needs a Params() accessor so tests can watch the running count.

The tests should cover two cases. First, after closing at exit, idle libraries unload and further Connect and Disconnect return kPluginClosedStatus with no new trace lines. Second, a busy capture holds its library loaded. New calls on another unit are refused. The capture's own status still comes back once it ends, and the library stays loaded afterwards. The test plug-in needs a busy-capture mode and a traced disconnect to support this.